Two tests backdate a file or folder by two hours so it looks left behind by a crash. One backdates an unfinished history folder, the other leftover output files. On Windows, backdating the folder through the standard library does not work. Tests need one shared way to age a file or a folder that works on every platform, so that these crash-cleanup checks run the same way everywhere.

Today each test calls std::filesystem::last_write_time on filePath(name) with clock::now() minus two hours. On Windows, setting a folder's time this way needs a handle opened on the folder itself, and the standard library does not open one. The history-folder test's "crashed" tmp directory therefore probably keeps its fresh time and is treated as another copy's young work, not a two-hour-old leftover. I am adding a shared testing helper, makeOlder(path, hours), to the temp-folder header next to readBytes and writeBytes, with a comment explaining why it exists. Both tests switch to it.

On Windows the helper opens the path itself with CreateFileW on widen(path), asking only for FILE_WRITE_ATTRIBUTES and sharing read, write and delete. FILE_FLAG_BACKUP_SEMANTICS is the flag that lets a directory be opened. The sharing flags do not matter to the output-file test, which holds the written file open only after aging it. The helper takes the system FILETIME, subtracts the age in 100-ns units through a ULARGE_INTEGER, and sets only the last-write time. It closes the handle before checking SetFileTime and throws std::runtime_error when the open or the set fails, so a silent no-op cannot hide behind a passing test. Elsewhere the old last_write_time call stays. The header needs <chrono>. The tests should confirm that a two-hour-old crashed folder is removed on Windows too.